The T-wave end measurement picks the wrong peak when the ST segment sits raised or lowered right after the QRS. That elevated start wins the peak search instead of the T wave's actual apex. The peak needs to be found relative to the ST level so T-end timing stays right on such records.

Inside AreaTEnd, u(k) is the signal with a baseline line through k0 and k1 subtracted. The peak search walks from nPeakFrom up to nPeakTo and keeps the sample with the largest |u|. When the ST segment leaves the QRS offset well off that baseline, the samples near nOffset can already have a large |u|. The search then settles on the ST shoulder rather than the T apex, and everything downstream built on nPeak is skewed. I want the peak measured against a chord that runs from u at the QRS end, nJ (nOffset clamped into the record), to zero at nLast. Zero is the baseline level where the window ends. The peak is then the sample that stands farthest from that chord, which cancels any ST offset.

Edge cases: if nLast is not past nJ, the chord slope is zero and the reference is flat at dJ. Clamping keeps u(nJ) in bounds. The later height-versus-noise test stays on its existing check, so I only change the peak choice. A good test is a synthetic beat with a strongly elevated ST and a clear T: nPeak should land on the T apex, and records with a flat ST should give the same result as before.